Several spots in this comparison tool are not laid out the way the project's formatter lays them out today. The continuation line of the answer callback's parameter list sits one column short of the opening parenthesis. A condition-variable wait and the "DIFFERENT answers" output statement are also wrapped at the old, narrower width. The other sources are being brought to the same wider layout, so this file needs it too. Otherwise a formatting check keeps reporting it, and real edits get buried in whitespace noise. Nothing about how the tool behaves should change.

The file holds an answer callback, OnAnswer, and a Compare routine. OnAnswer locks answers.lock, stores the answer text under answers.byTag[context & 1][tag], and calls notify_all. Compare waits up to thirty seconds for the tag of each side whose sent code is 0, then reports a difference when sent codes or answers disagree, printing at most the first ten. All of that stays as it is. What is off is layout only. The second parameter line of OnAnswer is indented by one space too few to line up under the opening parenthesis. The wait_for call is split across two lines, although the whole call fits within the wider column limit now used across the project. The diagnostic stream statement is likewise wrapped more narrowly than that limit requires, though it still needs three lines at that width.

I am rerunning the formatter with the project's current settings rather than hand-editing. That way this file matches the header typedef of tAnswerCallback and the other callbacks being reflowed the same way. Reflowing the cout chain moves sent[0] and its separator onto the first line, but the stream keeps the same insertions in the same order, so the output text is identical. The thing to be careful about is that the predicate lambda and the insertion order come through untouched. A test need only confirm the tool still builds and still reports the same differences. A formatter check over the tree should come back clean.